When the role password set in TAVRO_ROLE_PASSWORD contains quotes, doubled quotes, a semicolon or non-ASCII characters, opening the database does not connect. The role check should receive the password exactly as configured, whatever characters it holds.

After the connector hands back a connection, the after-connect step enables the role using the password from TAVRO_ROLE_PASSWORD. It probably puts the value straight into the statement text. A double quote then ends the literal early, a doubled quote collapses to one, and a semicolon or non-ASCII bytes can change what arrives. Escaping quotes inside the text would cover some of these cases, but it still depends on the exact quoting rules. Passing the password as its own value, not as part of the statement, keeps it unchanged. I still need to confirm how the role statement is built and how its encoding is handled.

For the test, the role check compares the password it receives with the same setting, so a successful connection proves the password arrived unchanged. The data rows cover a mix of quotes, spaces and a semicolon, a doubled quote, a lone double quote, and accented text. Each row clears the handle, uses the shared suite connection through setConnector, calls open, and checks isConnected.